The end-to-end tagging tests for movies run their encoders with almost default settings: plain 4:2:0 8-bit libx264, libx265, libaom and one prores_ks profile. Streams from real cameras and editors use syntax those defaults never reach. That includes extended sample aspect ratios, HRD parameters, interlacing, 4:4:4 and 4:2:2 or 10-bit sampling, cropping, temporal sub-layers and alpha, plus AV1 from SVT-AV1 and rav1e. The suite also checks only the first and last decoded frame. I want the suite to cover these streams and to check the colour of every frame. Otherwise a misread parameter set in a real file could go unnoticed.

The parameterised Tagged test encodes a short movie with ffmpeg and runs processCore on it. It then compares frame hashes and asks ffprobe and mediainfo what the colour is. Its frame check goes through firstAndLast, which keeps only the first and last entries of framePrimaries. A wrong patch to a repeated parameter set in the middle of the stream would still pass. So I am dropping firstAndLast and using the whole framePrimaries vector. I turn it into a set and require it to be exactly {"smpte432"}. For the "partly" comparison I take frames.front() against wasFrames.at(0). ASSERT_FALSE(frames.empty()) guards frames.front().

The new cases push the SPS and VUI readers into branches they have not reached before. For x264 there are four. One uses an extended SAR through setsar=7/5 with full range and overscan. One is interlaced with nal-hrd=vbr under maxrate and bufsize. One is 4:4:4 with bf 0 and a 66x46 size, so it gets cropping and POC type 2. The last is 4:2:2 10-bit in mov. To allow the 4:4:4 and 4:2:2 pixel formats, x264() takes a pixel format argument that defaults to yuv420p. For x265 I add temporal layers with cropping, and 4:4:4 10-bit with HRD. On the ProRes side there are the proxy profile and 4444 with alpha. For AV1 I add libsvtav1 at 10-bit and librav1e at 4:4:4. I also add silent x265 and libaom streams that carry only container colour. Several cases use the PAL triple of primaries, transfer and matrix. That constant is being dropped from the codec test file, so it moves here.

The silent HEVC and AV1 cases need a carve-out. The whole-stream check should also accept {"unknown"}, but only when the case's layers are CONTAINER alone. In that case the stream has no colour to patch, and the decoder reports unknown whatever colr says. The silent x264 case is already a CONTAINER case, and with this carve-out it would also pass on unknown. I am keeping the carve-out tied to layers rather than codec. When the check fails it should print the first value in the set, which shows what was seen. In the same spirit, the mediainfo branch now tests c.layers == BOTH directly, replacing the std::find on "bitstream". BOTH and CONTAINER are the only layer sets the test uses.

SVT-AV1 prints its settings to the console by default, which clutters the output. I set SVT_LOG to 1 at the top of the test so it keeps to errors.

There are smaller cleanups along the way. withEntryChild, recordSps and retype each spelled out the moov→…→stsd path. I am making that path a shared STSD constant. withEntryChild walks the path in a single loop, growing each size, and then steps 16 bytes past stsd to reach the first entry. The mdat-before-moov expectation moves to the top of it. recordSps now finds avc1/avcC by path, and no longer reads readMoovLayout and its config atom. retype compares the four type bytes as a Blob against text(from). A new include of <set> is needed.

The codec-level test file gives up its ffmpeg-built real-stream checks, and its header comment will point here. Every one of these cases must end with the expected outcome and message. The frame hashes must be unchanged. mediainfo must say Display P3. With both layers, the source must be "Container / Stream" with no _Original value. Transfer and matrix must read as they did before tagging.